When the audio output cannot be opened, opening a file should report that the audio driver could not be loaded. It sometimes reports success instead. After the output fails, mpv unloads the file. If the check runs in that window, before mpv reports itself idle, the file can look like media without sound. A silent video should still open without error. A file that only looks soundless because it is being unloaded should not.

checkAudioOutput runs after the first playback restart. It reads current-ao and accepts the file if there is an output. It also accepts the file if mpv is not idle-active and hasAudioTrack finds no track of type "audio". hasAudioTrack reads track-list/count and returns false when the count is zero. So a file that mpv is already unloading, with an empty track list but idle-active not yet set, passes as "media without sound". We then return MediaError::None, never wait for the END_FILE, and lose the CannotLoadDriver or open error. The real problem is that "no audio track" mixes up two states: a loaded silent file, and a file being torn down.

I'll replace the helper with isSilentMedia. It returns false as soon as it sees an audio track, and otherwise returns count > 0. An empty list then counts as not silent, so the check falls through. It waits up to 1000 ms for MPV_EVENT_END_FILE and reports openErrorFor(m_endError) or CannotLoadDriver. I'd rather name the positive condition than invert a "has" helper, because a negation makes the empty-list case easy to misread. I'll also update the declaration in the header and the comments.

A test should pin three cases. A silent video with tracks but none of type audio returns None. A file with an audio track and no output reports an error. An empty track list with no output and not idle waits for END_FILE instead of succeeding. The simulated engine probably can't reach this path, so this may need an mpv-backed test.